The edit box control and the window control each spell the system edit window class on their own, one as "EDIT" and the other as "Edit". WindowEx finds the page's edit boxes by that class name when it colours them. If the two spellings drift apart, the edit boxes silently stop being coloured, so both should rely on one shared definition.

EditboxEx creates its window by passing the literal "EDIT" to CreateWindowExA. Separately, IsEditWindow in WindowEx reads a window's class with GetClassNameA into a 16-byte buffer and compares it case-insensitively against "Edit". The two spellings are related only by convention. Today they match only because lstrcmpiA ignores case. A future change to either literal, say to a different or superclassed edit class, would break the colouring without any compiler complaint.

I'll add a single inline constexpr char array in the shared kit header, next to the Make*Ex factory declarations. Its comment will say why both sides depend on it. EditboxEx and IsEditWindow will both use it. The comparison stays case-insensitive, because GetClassNameA may report the class in a different case than the window was created with. The 16-byte buffer still fits "EDIT". Any longer replacement would need a look at that size. A test should check that an EditboxEx window is recognised by IsEditWindow.